The POSIX recursive lock can miss a wakeup. A leave can overlook a thread that has just gone to sleep, so that thread stalls until a one-millisecond timeout expires and then polls again. Under contention this adds latency and needless wakeups on the path the shared heap takes for every allocation and free. Sleepers should be woken reliably, with no timed polling, and the uncontended path should stay cheap.

Today LockLeave stores 0 to `state` with release ordering and then does a relaxed load of `waiters`. Nothing orders that load after the store, so it can pass it. A contender may increment `waiters`, fail TryTake and go into FUTEX_WAIT at state 1 while the leaver reads a stale zero and skips LockWake. The code gets by only because the futex wait is bounded to a millisecond. I could add a seq_cst fence between the store and the load, but that puts a full fence on every leave.

Instead I fold the sleeper mark into `state` itself: 0 free, 1 held, 2 held with a sleeper. The leave becomes one exchange to 0, and it wakes only if the old value was 2. In the contended path, after spinning, a thread loops on exchange(2) and waits on the futex while the value is 2. The kernel returns at once if the value has changed, so the wait needs no timeout. A thread that gets the lock this way holds it as 2, because other sleepers may remain. The cost is that its leave may make one wake that finds nobody. `waiters`, its init and the time.h include all go away. TryTake probably still moves state from 0 to 1, and that needs a check. A test should have several threads hammer enter and leave with spinCount 0, and check mutual exclusion, recursion, and that no thread stays asleep after the lock is free.